When I press Record and the recording file can't be indexed or has no block number left, the explanation box shows only the first time. Close it and press Record again, and nothing appears. Every refused press should show its reason again.

Today StartRecording sets "Message" to "Could not start recording" with the path and the error's source when RecordFind fails. RefuseFullRecordFile does the same with the "Record file is full" text. Both then return [ "UI: Message" ]. The message step probably compares "Message" against "Message (T-1)" and skips text that was shown last. So an identical refusal on the second press never reaches the screen, and the user is left guessing why Record stays off.

I'd rather not change the message step itself, since other callers may rely on it not repeating messages. I'll add a small helper, ShowEveryTime. It sets "Message", empties "Message (T-1)", and returns [ "UI: Message" ]. Both refusal paths use it, and RefuseFullRecordFile now switches recording off first. The header comments for StartRecording and RefuseFullRecordFile need rewording to match. The test should cover a failing switch-on: run the UI message step, hide the box, and press Record again after the debounce. It should then expect [ "UI: Message" ], a visible box, and Record still false.